Stopping or recovering a `zorv_acp run` is unreliable today. SIGHUP ends the run without writing its record. A second Ctrl-C does not speed up a cancel that an unresponsive agent ignores. A signal that arrives before the run starts listening kills the process outright. A crashed harness leaves its helper folder, with the key inside, in the temp directory. Processes the agent spawned can outlive the run, and when the agent exits while one of them still holds its output, the run waits out its full limit.

Each of these cases should end with a proper record and exit code and leave nothing behind. A hangup set to be ignored, as under nohup, should stay ignored. The key passed with `--private-key` should no longer be readable in the process's command line.

Interrupt handling in the run currently rests on an asio signal_set. It is set up for SIGINT and SIGTERM inside the forwarding coroutine, waits once, and sends the mapped code. The process tests rely on that design. `catches_sigint` reads the SigCgt line of /proc/<pid>/status and looks only for the SIGINT bit. The interrupt test covers SIGINT→130 and SIGTERM→143 and nothing more.

That design has gaps. A signal that lands before the coroutine registers takes the default action and kills the harness with no record. Installing a handler for SIGHUP would also override an SIG_IGN that the starter chose. After the first signal nobody listens, so a second one cannot hasten anything.

My plan is to block SIGINT, SIGTERM and SIGHUP early, skipping any the starter already set to SIG_IGN, and then read them through a signalfd. A blocked signal stays pending until it is read, so the early-arrival case and the after-stop case both survive. The loop can also see a second signal and use it to kill the agent at once. I prefer this to adding more signals to the signal_set, because the race comes from handler installation itself and a signal_set cannot fix that.

Blocking changes what the tests can observe. With signalfd the harness never catches SIGINT, so SigCgt will not show it. I will rename the probe to `handles_sigint` and have it accept the SIGINT bit in either SigCgt or SigBlk.

The interrupt test gains SIGHUP→129. A new test sends a signal, waits for `session/cancel`, then sends a second one to an agent that ignores both the cancel and EOF. It expects the record to keep the first signal's code (SIGINT then SIGTERM still gives 130, SIGTERM then SIGHUP gives 143), expects the "interrupted again: stopping the agent at once" line on stderr, and expects the logged agent pids to be gone. For the very-start case, a `before_exec` hook blocks the signal and raises it on the process before exec. The blocked mask and the pending signal carry across exec, and the run should write the empty-id cancelled record without starting an agent. The nohup test sets SIGHUP to SIG_IGN before exec, sends SIGHUP and then SIGINT, and expects 130.

Some of the new tests leave processes behind, such as a setsid grandchild holding stdout. If that process inherits the driver's stderr pipe, reading to EOF would hang. So `start_logged` sends the harness's stderr to a file, and `harness_err` reads it back for messages and failure output.

Helper-folder cleanup is tested by starting a live harness and planting a stale `zorv-acp-git-Ab12Cd` folder with a key. A second run must then remove the stale folder and keep the live one exactly; the per-unit locking test lives elsewhere. Descendant cleanup covers a double-forked daemon on both a completed turn and a mid-prompt agent exit. It also covers a setsid child holding the output, which must give `agent_execution_failed` and the "output is still open" log line. Each case checks that the grandchild pid is gone.

For the key, I check both the `--private-key K` and `--private-key=K` forms. /proc/<pid>/cmdline must still contain `--task` but not the key. The argument wiping has to follow the parser's rules, such as stopping at `--`. These paths are slower, so I am raising the `wait_until` deadline from 20s to 60s and killing any survivors myself so that a failing case does not leak processes.